PNG decoding from a path bypasses the project's file-system abstraction: it reads the disk directly. Callers such as the main window therefore reimplement read-then-decode themselves, and tests cannot route PNG loading through a fake file system. Path-based decoding should read through whatever file system the caller provides.

Today DecodePngFile reads the file with the free function ReadWholeFile, capped at kMaxPngFileBytes, and then hands the bytes to DecodePngMemory. That read is tied to the real disk. MainWindow::DecodePicture wants its reads to go through services_.fs, so it duplicates the same three steps: ReadFile with the same limit, check the status, then DecodePngMemory. Two copies of one sequence can drift apart, for example in the size cap. I'll make DecodePngFile take a FileSystem& and read with fs.ReadFile under the same limit. The regular-file-only behaviour then comes from the interface, while the early return on failure stays in DecodePngFile. This also lets me drop the platform/read_file.h include.

The header needs platform/fs.h and a doc comment that names FileSystem::ReadFile as the reader. DecodePicture shrinks to a single forwarding call. Existing callers such as the Win32 test pass RealFileSystem(). A test should show that a fake file system's error comes back unchanged and that `out` is left empty.